The encoder sources and their tests are formatted inconsistently. Some lines run past the column limit, such as long single-line loops and assertions. Other calls are wrapped even though they would fit on one line. Includes are not in sorted order, and short functions and switch cases are crammed onto single lines with trailing comments in varying positions. This makes diffs noisy and the code harder to scan. I want the whole set of files brought into one consistent formatter style, with no change to behaviour or to any expected test data. That way future edits only show real changes.
</reasoning_effort>

Right now the test file mixes styles. The includes list string before random. The small hex helper that builds Bytes from an initializer list is a one-liner. Several EXPECT_EQ calls on encoded output are split across two lines even though they fit within the width. Meanwhile some loops, like the ones that fill b.y or copy the plane into an INT16 unit, sit on a single line well past the limit. The fill helper's switch puts each case, its assignment and its break on one line, most with a trailing comment. The other sources have the same drift: one-line inline functions, a wrapped expression in the bit writer that would fit, and uneven comment alignment in the struct definitions.

There is no bug behind this. The cause is simply that no formatter has been applied uniformly. I will run the project's formatter over every affected file instead of fixing lines by hand. A formatter pass is repeatable and covers every file the same way. It also lets a check catch regressions later. Hand-tuning the worst lines would leave the one-line functions and mixed wrapping in place and would drift again.

The style the formatter produces is clear from what it does. It sorts includes, so random now comes before string. It never keeps a named function's body on one line, so hex, PutCode, wrap, mul, Target, compiled_targets and the dispatch wrappers each get a braced body. It breaks case labels onto their own lines, with the statement and break below and the comment after the break. It wraps at roughly a hundred columns, joining lines that fit and splitting those that do not. In the highway file it writes the nested template closer as two separate angle brackets, which I accept as the configured style.

The main thing to be careful about is data, not layout. The expected byte tables for the horizontal ramp and flat blocks get reflowed into different row widths. Every value and its order must stay exactly as it was, because these tables are golden output from the encoder. The bit-pattern string literals passed to oracle::bits_to_bytes contain spaces that are only there for readability. The formatter must not touch string contents, and it does not. In the switch, moving a comment after the break only changes where the comment sits. Case 1 has no comment, and it should not gain one.

Nothing outside formatting needs to change. No identifiers are renamed, no logic moves, and the public functions keep their signatures. The other files I run the formatter over are the bit writer, the fixed-point DCT helpers, the header with the DQT and cinfo structs, and the vector encoder. They get exactly the same treatment, so the style is consistent across the project and not just in the test.

As for testing, the existing suite is the safeguard. The flat-block, ramp, zero-run, quality-100 and multithreaded tests should all pass without any edits to their expectations. If any of them fails, the reflow has altered a value. Running the formatter a second time should leave every file unchanged, which shows the style is stable. I do not plan to add new tests, since the behaviour is unchanged.